The test audio device cannot show whether a note that is sounding gets ended when the audio stops. Whatever the cause (the program quits, the device closes, or its settings change), every output should send a note-off: the device's own MIDI port, the MIDI device the pattern goes to, and the preview voice. Today the device keeps what it sent only inside itself, so the record is lost when the host closes it. It also ignores messages sent after a stop, and it always drives itself. Tests need to see all of this and control the periods themselves.

Today the test device records each MIDI event in a fixed array of 4096 entries, with `numEvents` as an atomic counter. Each event is timestamped as `cycleStart + sampleInCycle` inside `addMidiEvent`. The array is a member of the device, and the device belongs to the host that opened it. Once a test resets the host to simulate quitting, the record is destroyed along with it. That is exactly the moment the test needs to inspect it. `TestAudioDeviceType::createDevice` also always builds a default device that runs its own thread. A test going through the device manager therefore cannot step the periods itself, and cannot make sure a note is sounding at the moment it stops the audio.

The port interface needs a way to send messages after the stream has stopped. This is the JACK behaviour, where the note-offs go out at the start of the next cycle, just before the close. So the test device has to implement `addMidiEventAfterStop`. I will route it and `addMidiEvent` through one `record` function. For after-stop events the time is taken from `samplesRun`, which is the start of the cycle that never happens. That mirrors the real device without faking a cycle.

To keep messages after the device is gone, I will give the device a shared, mutex-guarded log, `MidiLog`, held by `shared_ptr`. The test and the device share ownership, so the log lives as long as either needs it. A mutex is fine in a test even on the audio thread. After-stop sends can come from whichever thread is closing the device, so plain ordering with the atomic counter would not be enough. `all()` returns a copy, so the test can read it without holding the lock. I considered enlarging the in-device array or handing the test a raw pointer to it, but neither survives the host being destroyed.

The log receives the message before the capacity check on the array. The log is therefore not cut off at 4096 entries, while the array keeps its existing behaviour for tests that read it. Messages longer than three bytes are skipped in both places, which matches the array's existing limit. A null log is allowed, so existing callers that pass nothing behave as they did.

The device type gets two new optional arguments, the log and `runsOnItsOwn`, and passes them to every device it creates. It also keeps the existing 48000 Hz rate and 480-sample period explicitly. This matters because changing the period size through `setAudioDeviceSetup` will probably reopen a fresh device. That new device must write to the same log and be driven the same way, and `created` must point at it. The defaults stay as they were, so existing tests are unaffected. The sink for the test's MIDI device lives in the new test file and writes to a log of the same kind.

The test should run three stop paths in turn: resetting the host, closing the audio device, and picking a different buffer size. For each one it should first confirm that a note-on actually went out, so the check is not passing vacuously. Then it should replay the port log and the synth log through `SoundingNotes` and assert that nothing is left sounding on either. Finally it should render the preview voice after the stop and check that the last 10 ms are silent. Manual periods make sure the note is really sounding when the stop happens.